Every failure path in the file-signature verification code repeats the same steps by hand: fill the caller's Result, write an error log line, set the thread's last error, and return false. The copies have drifted. Some put 0 in the Result but a specific Win32 code in the last error, others use one code for both, and a stale comment still says "Code 31". I want each failure reported in one consistent form, so the Result, log and last error cannot disagree by accident. Callers must see exactly the codes, messages and return values they get now.

Today each exit in EmptyPath, NotFound, DecodeIfBase64, VerifyAttachSignFile and VerifyDetachSignFile is four statements long: FillResult with an error enum, a system code and sometimes a path, then a KESTRUM_LOG line, then SetLastError, then return false. The codes don't follow one rule. EmptyPath and NotFound store 0 as the Result's system code but set ERROR_BAD_ARGUMENTS or ERROR_FILE_NOT_FOUND as the last error. The "already signed" branch stores 0 and sets NTE_BAD_DATA. The detached read failure stores 0 and sets CRYPT_E_FILE_ERROR. Only DecodeIfBase64 uses ERROR_BAD_ARGUMENTS in both places. The same shape appears in CheckSignatureAt and in FileDecrypt's no-certificate branch, so the duplication runs across the library.

I plan a single ReportFailure in a shared failure.h. It takes the finished log expression, the Result pointer, the error enum, a status and an optional path, and it always returns false so each call site becomes one return. The status has to cover both patterns. A single value means "store and set the same code". A brace pair like {0, ERROR_BAD_ARGUMENTS} means "store the first, set the second". I could add a separate parameter for the last error, but then the common equal case would have to spell the code twice. I could also normalise everything to one code, but that would change what callers read from Result, and I don't want that. A small type that converts from one value or from a pair keeps every site's current behaviour while making the split visible.

Passing the log expression in is the delicate part. The old code logged before SetLastError. Now the stream is built as an argument, so its text is composed before the body runs. If KESTRUM_LOG emits only when its temporary is destroyed, the write would happen at the end of the full expression, after SetLastError, and a logging write could overwrite the last error. I need to check how the log object flushes. ReportFailure should take it by reference and make sure the message goes out before it sets the last error, or otherwise keep the last error intact. The old order also filled the Result before logging, but nothing seems to depend on that order.

I must keep the exact arguments per site. The attach read failure reports readPath, which may be the temp path from Base64 decoding, while the detached read failure reports signature. DecodeIfBase64 reports givenPath. I'll keep these as they are and not tidy them, since that would change messages. The comment on DecodeIfBase64 should name errDecodeFromBase64 instead of a bare number. Each file that uses the helper needs the include. In FileDecrypt, the single-candidate branch keeps CopyResult and Fail, and only the other branch switches to the helper.

Edge cases: a null Result pointer must still work, presumably because FillResult already allows it. The path argument must be optional for EmptyPath and for the CheckSignatureAt sites. The pair form must not be confused with a single DWORD when the value is 0.

Tests should check, for each failure, the return value, the Result's error enum, its stored system code, its path, GetLastError afterwards and the logged text. The important cases are empty path, missing data or signature file, undecodable Base64, unreadable signed data in both modes, and an already-signed data file in detached mode. The split-code cases need the most attention: Result holds 0 while GetLastError returns the specific code, and the logged message must not disturb that.